The budget execution record kinds (commitments, reinforcements and reversals, settlements and their annulments, invoices and invoice cancellations, monthly payments, withholdings and withholding payments) are still reported as not yet built. Users cannot generate or validate these files. They need them supported like the accounting, contracts, bidding, exemption, adhesion and budget kinds already are. That way, a full submission no longer has this whole group missing.

Right now the registry in tabelasKinds() returns pointers to the Kinds tables for accounting, contracts, bidding, dispensa, adesão and the others already built. kindsNaoConstruidos() is a static list of names still unimplemented. That list holds MOVCONDETALHE, a "budget execution" group (EMPENHO, ESTORNOEMPENHO, REFORCOEMPENHO, EMPENHOUNIDADE, LIQUIDACAO, ANULACAOLIQUIDACAO, NOTAFISCAL, CANCELAMENTONOTAFISCAL, LIQUIDACAONOTAFISCAL, PAGAMENTOMENSAL, ANULACAOPAGAMENTOMENSAL, RETENCAOEMPENHO, PAGAMENTORETENCAOEMPENHO), and the works/voluntary-transfer names. To support the execution group, I follow the existing pattern. I add a filekinds header exposing a function that returns a Kinds table, include it here, and append it to the registry after kindsAdesao(). I keep to that pattern instead of special-casing these names elsewhere.

I also have to drop all thirteen execution names from kindsNaoConstruidos() at the same time. Otherwise a kind would be both registered and listed as unbuilt, and any lookup that checks the unbuilt list probably gives the wrong answer. MOVCONDETALHE and the works entries stay. The new header and its source file have to exist and be added to the build. A test should check that every one of those thirteen names resolves to a Kinds entry through the registry. It should also check that none of them appears in kindsNaoConstruidos(), and that no name is in both.